The reader for the list of source files (the option that takes a file, or "-" for standard input, with -0 for NUL-separated lists) carries its own platform-specific code. It opens, reads and closes descriptors itself, checks for folders twice, and switches on Windows inside the parsing loop. It also takes an extra descriptor argument just so standard input can be swapped in. I want this reader to go through the program's shared system layer like the rest of the file handling. Lists must read exactly as before: the same messages for unreadable lists, folders, and stray NUL characters.

Today `SourceList::readFrom` takes a path, the -0 flag and a `standardInput` descriptor. For any path other than "-" it calls a local `openList`. That helper refuses a folder through `QFileInfo` and opens with `_wopen` on Windows or `open` with `O_CLOEXEC` elsewhere. It then runs `fstat` to refuse a folder a second time, returning -1 for "not a list" or an errno otherwise. A local `readAll` loops over `read`/`_read` in 64 KiB blocks, retrying on `EINTR`, and appends to a `QByteArray`. The caller closes the descriptor unless it was standard input, and it maps errno through `fs::sys::fromSystem`. `next()` then splits the bytes and uses `#ifdef Q_OS_WIN` to decide between UTF-8 and the native byte-preserving conversion.

All of that duplicates what the system layer now offers. That layer has a `Stream` enum for the standard streams, `openToRead` returning a `Handle` and an `Error`, and a `readAll` that fills a string. The Windows `openToRead` already resolves the path, opens it with backup semantics, and reports a directory as `Cause::NotRegularFile`. So the folder check, the errno juggling and the manual close all belong there, and this file can lose its `fcntl`/`unistd`/`io.h` includes and every `#ifdef`. I'd rather delegate than tidy the local helpers, because keeping them means two places to fix when the Windows open path changes, for instance for long paths.

The new `readFrom` keeps one `fs::sys::Error`. For "-" it reads `Stream::Input`. Otherwise it opens a `Handle` on `fs::toNative(path)`, and if that worked, reads from it. The handle closes itself when it goes out of scope. Any error goes to `unreadable(path, error.during(Action::None))`, so the message wording stays the same. The folder case now arrives as a cause from the open rather than from a sentinel -1. I should confirm the POSIX `openToRead` also reports a directory as not a regular file, or a folder list would probably surface as a read error instead.

The buffer becomes a `std::string`, since that is what the shared `readAll` fills. The NUL check switches to `find` and `npos`. The line number is a `std::count` of '\n' before the NUL, plus one, which matches the old `left(nul).count('\n') + 1`. I need `<algorithm>` reachable here. In `next()` the index arithmetic moves to `std::size_t` and the line becomes a `std::string_view`. With the '\n' separator a trailing '\r' is still dropped, empty lines are still skipped, and a last line without a separator still counts. The platform choice becomes a plain branch on `fs::sys::kWindows`: UTF-8 there, `fs::fromSystemBytes` elsewhere, both fed a `QByteArrayView` over the same bytes.

Elsewhere, the header's `readFrom` signature loses `standardInput`, and `m_list` and `m_at` change type. Every caller that passed a descriptor must stop, and tests that fed a pipe through that argument probably need another way to supply standard input, or need to use a temporary file instead.

Tests should pin down several things. A newline list with CRLF endings and blank lines should yield the right names. A -0 list should keep embedded newlines. A NUL in a newline list should report the correct line number. A folder given as the list should get the not-a-regular-file message. A missing file should get the unreadable message. On POSIX, a name with non-UTF-8 bytes should come back so that it opens the same file again.